The reverb clears its model when it fades out, so that switching it on again over silence gives exact silence. Clearing the whole model is costly, and a model that has taken in only silence since its last clear has nothing to clear. That shortcut is only acceptable if one stray nonzero sample can never slip past it: any sample, in either channel, at any position within a block, and for any block size, must still make the next fade-out clear the model. I want tests that pin this down so leftover reverb tails cannot reappear.

The existing FadedOutModelIsCleared test drives the reverb with a real signal, fades it out and checks for silence afterwards. That signal touches every frame of every block, so it would pass even if the check for "has this model taken in anything" looked only at, say, the first frame, one channel, or the first inner pass of a block. The risky input is the sparse one: a single nonzero sample in otherwise silent audio. I am adding a parameterized case, ReverbEffectMute, with a block size, a frame and a channel. It first renders silence at rest, where the model should be muted at once. It then switches the amount to 1, renders three silent blocks and one block holding a single 0.9 at index 2 * frame + channel of the interleaved stereo signal. After that it switches off, renders 40 silent blocks to let it fade and mute, switches on again, and requires the RMS over 8192 frames to be exactly 0.

The cases cover the first frame on the left and the last frame on the right of a 64-frame block. A 512-frame block with the sample at frame 300 probably lands in a later inner pass of the model, which I am calling the second pass. A 37-frame block puts the sample in its last frame and catches remainder handling. I should check that 40 blocks of 37 frames is long enough for the fade to finish. I am testing observable output rather than internal flags because exact silence after switching on again is the contract. The comparison is exact, not a threshold, because a cleared model holds only zeros.

Each case gets a readable name from its name field through the name generator. That generator builds a std::string, so the file now includes <string>.